After soaking each gauge, the driver loads the engine's module a second time just to learn the engine name for its report. That costs an extra load per gauge. If the second load fails, the name is left unchanged or empty. Each report should name the engine exactly as the module used for the soak named it, without loading anything again.

At present `soak` loads the module, builds a progress label from `module->engineName()` plus the routine label, and returns a `Tally` that holds only `checked` and `mismatches`. Back in `main`, after pushing the tally, the code calls `loadOn(engine, gauge.name)` again only to set `name`. That means a second load per gauge. If the reload returns nothing, `name` silently keeps its previous value. Nothing guarantees the name reported matches the module the soak actually ran against.

I'll have `soak` capture the engine name into the `Tally` it already returns and build the progress label from that field. Then `main` reads `tallies.back().second.engineName` right after `emplace_back`. Returning the name in the result is simpler than adding an out-parameter or caching modules, and it fits the existing pair-of-label-and-tally shape. A test should confirm the reported name equals the soaked module's name and that only one load happens per gauge. Any other code that aggregate-initializes `Tally` positionally probably needs a look, since the new field comes first.